The uncertainty figures (the results table, the acceptance verdict and the notes) can only be seen in the uncertainty window. A PDF audit report, including the one the batch tool writes with --report, should carry the same table and verdict. The report has to match the window, and it has to be producible without showing the window.

Today showAnalysis builds each row's texts and inserts them straight into tblResults. It gathers the notes and verdict as it goes, and the header labels are an inline list in the constructor. So a report writer has nothing it can call to get the figures without a live widget. The batch tool runs off screen, so driving a hidden window and scraping its table would be awkward. Duplicating the formatting in the report code would let the two drift apart. The `pp` handling of the design deviation and the Monte Carlo check column are exactly the kind of detail that would drift.

I'll split the computation into a static texts() that returns a Texts struct (rows, verdict, notes), plus a static resultsHeader(). showAnalysis and the constructor then just consume these. For the on-screen report I also expose arrangement() and a hasFigures() that is true only when there is an outcome, no running thread and at least one row, so stale or in-progress figures stay out. Tests should check that the report's PDF text holds every batch column value and the "Acceptance test" verdict.